On Windows, PNG, JPEG and GIF files are decoded by the platform decoder, and the picture size is checked beforehand against what the file's header claims. The decoder can report a larger size than the header gave. A GIF whose first frame is bigger than its logical screen is one example. When that happens, the earlier size check no longer covers the pixels actually produced. Such files should be refused as damaged, with a message naming both the decoder's size and the header's size. Pictures that match or fit within their header should still decode as before.

Today `decode` builds a `Rows` from just the sink and hands it to `platform_decode_picture`. In `Rows::begin`, whatever width and height the platform decoder reports are passed straight to `sink_.begin(width, height, 4)`. The size was read and checked earlier from the header (`png_header`, `jpeg_header`, `gif_header`). The problem is that WIC reports a GIF's first frame at the frame's own size. A file with a 1 x 1 screen and a 65535 x 65535 frame therefore reaches the sink at a size nobody vetted, which bypasses the earlier check.

The check belongs where the decoder's size first appears, which is `Rows::begin`. There it can return an error string before the sink is touched. I'll give `Rows` the claimed `HeaderSize` and compare against it. If the header couldn't be read (`!claimed_.read`), or either reported dimension exceeds the claimed one, `begin` returns a message of the form "its picture is W x H pixels, larger than the w x h its header gives". `decode` already prefixes that with "damaged " and the kind, such as "damaged GIF: ". I cast the ints to `std::uint64_t` for the comparison so the types match the header fields. A smaller-or-equal size passes, which keeps ordinary files working.

I could clamp or crop the frame to the screen instead, as other platforms effectively do by drawing the frame onto the screen. But that would mean reworking the row writing, and it would guess at what the file meant. Refusing is simpler and matches how other hostile pictures are already handled. The three public `decode_*` functions each now call their header reader and pass the result along. This re-parses the header, but that is cheap. I also need `<cstdint>` and `<string>` included explicitly.

Tests should pin two cases. First, a GIF with a 1 x 1 screen and a 65535 x 65535 frame must be refused as "damaged GIF: " on every platform. Second, on Windows only, a 1 x 1 screen with a 2 x 2 frame must be refused with the exact message text. That second case is Windows-specific because elsewhere the frame is probably cut to its screen and decodes fine.